The main dialog's tests carry more than they need. Walking the state table, they also check the exact question and success texts that user management shows when it deletes a user. Those texts belong to the account dialogs and are already tested there, so a wording change there breaks an unrelated test. The tests also use hand-written polling loops for tooltips, clear store bookkeeping that does not need clearing, and report each field of the window's state as a separate failure. The main dialog tests should check only what the main dialog owns, and read plainly.

Today `PromptOf(command, name)` builds the expected message-box text for each command. For `kCmdUserManagement` it returns two lines: the deletion question for user `name` and the "successfully deleted" notice. The state-table test then asserts `boxes_.Shown()` against that text whenever the command is user management, even with no answer set. So the main dialog test repeats text that the user management dialog produces on its own. I want the walk to skip the message-box assertion for `kCmdUserManagement`, with a short comment saying the account dialogs' test covers it. That lets `PromptOf` drop its `name` parameter and the user-management case. For every other command the assertion stays: expect the prompt when `t.answer != 0`, otherwise expect no box. The watcher that drives the management dialog still answers yes and types the password, so the transition itself is still exercised.

While I'm in `PromptOf`, the Log In and Log Off prompts differ in one word only. They can share one case that fills in "Log In" or "Log Off", and the title stays "Lunaret LogOff..." for both, as it is now. Discard and the default exit prompt are unchanged.

`ExpectState` makes four separate assertions: visibility, `IsModified()`, `UserName()` and `windowTitle()`. I'd fold them into one comparison of a `std::tuple` against the expected tuple, so a failure shows the whole observed state at once. The conditional for the title has to give a `QString` on both branches. The logged-off branch therefore needs an explicit `QString("Vessa Calendar :)")`, or the two tuple types won't line up cleanly. The enabled-controls string check that follows stays as it is. I'd also drop the file-level `using test::DialogWatcher` and spell out `test::DialogWatcher` at each of its uses. That matches how other helpers here are written, such as `test::Retype`.

In the faulty-store test, the code resets both `faulty.written` and `faulty.transactions` before `Run(kSave)`. The count of transactions from opening and loading really must be reset, because the test checks that the save takes exactly one. I'll keep that reset and add a comment that it is the load's count. Clearing `written` looks unnecessary, probably because the load only reads. I still need to confirm that opening writes nothing through the faulty registry. If it does, the later checks starting at index 0 would see the load's writes and fail, and then the clear has to stay.

In the tooltip test, each `tipOver` call polls `QToolTip::isVisible()` in a loop of up to 100 `qWait(10)` calls, once for the tip to appear and once for it to go away. `QTest::qWaitFor` with a predicate and a 1000 ms timeout does the same job in one line and keeps about the same upper bound. The result is still read after the wait: the tooltip text if one is visible, an empty string otherwise. So a missing tip still shows up as an empty string in the expectation rather than hanging.

For coverage, the state table still has to assert, for each transition, which dialog appeared (logins, managements, changes or abouts adding up to one when `t.name` is set), the end state, and for the other commands the exact prompt or its absence. The deletion texts must still be pinned in the account dialogs' test. The faulty-store test keeps proving that both pages go out in one transaction, General first. The tooltip test keeps proving that only the General page shows tips while the window is inactive.